The goody list and the teleporter list are two pools of 100 pickups, and they carry the same code twice. Each one sets up its pool slots and stamps slot indexes. Each has a "remove all" that marks every slot inactive and then updates. Each has shadow, glow and body draw passes behind an initialized check, plus its own IsReady flag. A fix to one is easy to miss in the other, and a third pickup kind would copy it all again. I want that shared behaviour to live in one place that both lists use, with starting, updating and collecting staying as they are.

Right now GoodyList::InitializeGoodies and TeleporterList::InitializeTeleporters both call InitializePoolSlots with kCapacity + 1 nodes for kCapacity objects. The extra node is the one the pool keeps as the end of its search. Each then loops over Allocated() to write slotIndex into every object. RemoveAllGoodies and RemoveAllTeleporters are the same loop: set active false, set state to kInactive, then call Update() so the pool unlinks the slots. The three pass functions in each list walk Head()/Next(). DrawAllPasses returns early when not initialized, enables GL_TEXTURE_2D and GL_BLEND, and draws shadows, then glows, then bodies. The only differences between the two lists are the element type and the names.

I'll add a template base, PickupPool<T>, over the linked object list. Both lists derive from it in place of LinkedObjectList. The base owns the initialized flag and IsReady, plus a SetUpSlots(capacity, texts) that does the capacity-plus-one allocation and the slotIndex stamping. It also gets a RemoveAll and the shadow/glow/draw passes, so the GL include and the PoolInitialization include move out of the list files. I'm choosing a shared base over a free helper function because the flag and the draw passes are state and members the lists already expose to callers. A helper would still leave IsReady and DrawAllPasses duplicated. The PoolTexts strings stay in each list, because the messages differ.

Callers need checking. StartLevelTeleporters calls RemoveAll() instead of RemoveAllTeleporters. Any code outside these files that calls RemoveAllGoodies, the named draw passes such as DrawGoodyShadows or DrawTeleporters, or IsReady needs a look, and it probably moves to the base names. The base must keep the "+1" node and the order: objects marked inactive before Update() runs. It must also keep the early return when not initialized, so drawing before setup does nothing.

Tests should pin down four things. After initialization, every slot's slotIndex matches its position, and IsReady is true. After RemoveAll, no node stays linked. A full pool still refuses the 101st start. StartLevelTeleporters clears earlier teleporters before placing new ones. While here, the pickup test helper's sprite setup can use the shared weapons test sprite builder.